The rule generator has no test for a rule whose recorded form ends up with fewer conditions than the rule it was grown from. Such a rule should still appear in the rules grid, but the generator should not try to extend it any further. We need a regression test that finds such cases on planted data and confirms both things, so the behaviour cannot silently change.

The existing `RegGeneratorTest` cases check two things: rules below the cp threshold get extended but not recorded, and Fisher underflow gets recorded but not extended. Nothing checks what happens when a rule loses a condition. I plan to run the generator over every target with `SetTarget`, one `Step` at a time, on planted texts ("AC" pattern, strength 0.3) so there is enough structure for such cases to occur. Before each step I note `conditionCount` of the first rule in `currentBuffer`, or in `nextBuffer` if the current one is empty. I am probably right that this is the rule the step works on, but it is an assumption worth keeping in mind. I also note `evaluationCount` and how many display calls there were. After the step I scan only the new display calls for the rules-grid entry, which ends in "|0|1". I count its conditions as the number of '&' separators plus one.

If the step recorded nothing, I skip it. If the recorded rule has fewer conditions than the one being processed, I count an event and require `evaluationCount` to be unchanged, meaning the step evaluated no extensions. The test must also assert that at least one event occurred, or it could pass vacuously. The edge case is a step that pulls from `nextBuffer` after `currentBuffer` runs dry, so "before" has to be read from whichever buffer is non-empty. Alongside this, a `Rule` test pins down rules without a prediction: cp of 0, the full contingency table, and a Fisher p of 1.